Notifications handle failure and size badly. When xsltproc exits with an error, its half-made page is still attached. When it crashes, no mail goes out at all, and the status bar says only "Can't send notification". When no mail program starts, the message names only kmail, and a page may be left behind. A meeting with thousands of problems makes a mail body longer than one program argument may be. Attachments survive if the window is closed or destroyed rather than exited. Also, a program run from its build folder does not find the stylesheet. Mails should go out whenever they can, with clear reasons, and leave no stray files.

Today `mailTransform` looks only at the exit status. A crashed xsltproc ends the run with "Can't send notification". A non-zero exit still has whatever output was collected written into the attachment, so the recipient gets a broken page. xsltproc's error output is forwarded to our own stderr, so the user never sees why it failed. The tests match this: the "exits 1 after partial output" row expects the partial page attached, and `cleanup` removes `state().tempFiles()` by hand because closing the window keeps them.

I'll treat the page as optional. A crash, a non-zero exit code, or an empty output each means the page is not fit to attach. In those cases the mail still goes without the page, and the status bar reads "Notification handed to the mail client without its page:" followed by the reason. Where xsltproc wrote an error line, the first non-empty one is added. For that, stderr has to stay readable after the process ends instead of being forwarded. Failing the whole notification over a missing page is what we do now, and it throws away the report text, which is the part that matters. When neither kmail nor xdg-email starts, the message names both and gives each one's start error. Any page already written gets removed, since no client will ever read it.

The large-meeting case comes from the Linux limit on a single argument. That limit is 128 KiB, counted in bytes with the terminating NUL. `MeetingReport::mailBody` keeps whole leading lines, counted in UTF-8 bytes, then adds a note line. `pageNote` is used when the page is attached and `cutNote` when it is not. The boundary cases need exact tests. A report whose bytes plus NUL equal the limit fits. One byte less of room forces a cut. A line that doesn't fit whole is dropped. Multi-byte characters count as bytes, not characters. For xdg-email the body ends up inside a mailto: address, so the test allows six bytes per body byte and clears the responsibles, so that the addresses don't take up the room. kmail gets the recipients as separate arguments, split after commas by `addressArguments`. Joined back together, they must equal `MeetingReport::recipients`.

To check that pages exist exactly when they should, the code traces "FILE: " with the path of each written page. The test installs a message handler that records these traces and passes every message on to QtTest's handler. After each outcome, every recorded page must exist if a mailer was called and must be gone otherwise. Since window teardown will own page removal, `cleanup` stops deleting temp files itself. The two-notification test gets rows for Exit, `close()` and destroying the window. All three must remove both attachments, so the removal probably has to happen on destruction and not only in `fileExit`.

The stylesheet lookup gets a third case: the built program, run from another folder, should fall back to the source tree's share folder (`MOOTRAK_SHARE_DIR`, canonicalised). The installed copy is still made every time, so the installed layout exists around the probe. A stylesheet in the starting folder still comes first.

The remaining outcome rows set the expectations. The "xsltproc killed" row now calls kmail and reports "xsltproc crashed". A new row covers xsltproc exiting 0 with no output. The failing row uses only xdg-email, which checks that the no-attachment argument list works there too. That list must lack "--attach" completely and must not carry an empty path.